Ordered (matrix) dithering of colour 8-bit-per-channel surfaces to a palette goes through the generic per-pixel dither path, which searches the palette one value at a time. Colour quantization with an ordered matrix should be much faster for these surfaces where SSE2 is available, and the palette indices chosen must stay the same as before.

Today quantizeWith builds the fixed or adaptive palette and then always calls dither<A>. That runs the kernel or matrix over every pixel and asks PaletteSearch for the nearest colour of each dithered value. For ordered dithering there is no error carried between pixels. So an 8-bit colour surface can be handled by a dedicated byte-level routine, ditherOrderedBytes, which uses ColourSearch directly. ColourSearch now exposes its fine grid constants and nearestAt. With those the routine can work out each value's fine cube itself and usually get the colour from the cube, without building a float vector.

I gate this with SSE2/x64 and `if constexpr` on SurfacePixels<VectorArithmetic, Pixel8>. It applies only when a matrix is set and the surface is not grey. Grey surfaces and error-diffusion kernels still go through dither<A>. The dominated-colour pruning in ColourSearch::build makes single-colour cubes more common, and that helps this path. A test should compare the indices from the byte path with the generic path across strengths, palette modes and values that land near cube edges.